Datetimes without a zone should read and write as wall-clock time in the process's local time zone. Today the tests only check that formatting a local datetime and parsing it back gives the same instant. A mistake applied the same way in both directions, such as treating zone-less text as UTC, would still pass. I want the actual clock reading pinned down in a known zone.

The existing `localTextHasNoZoneAndReadsBack` test formats a local `DateTime`, parses the result and checks that `microsecondsSinceEpoch` survives and `isUtc()` is false. That proves the two directions are inverses. It does not prove either one uses the local offset, so a symmetric bug goes unnoticed. I want a test that fixes the time zone and compares against literal text.

I'll set `TZ` to Asia/Seoul, which has no daylight saving and sits nine hours ahead of UTC, so the expected string is fixed all year. I call `tzset()` so the C library rereads the zone, which means including `<ctime>`. I still need to check whether `DateTime` or Qt caches the zone somewhere that `tzset()` doesn't reach.

In that zone, `kMay1 + 250123` should format as "2024-05-01T23:03:07.250123", which probably means `kMay1` is 14:03:07 UTC. Parsing that same string should give back a value equal to `local`. I capture both results first and then restore `TZ`, unsetting it if it was unset before and calling `tzset()` again. Only then do I compare, because a failing `QCOMPARE` returns early and would otherwise leave the wrong zone set for later tests.